The batch progress dialog shows its heading in the dialog's serif 宋体 face instead of the interface font that the rest of the UI uses. Chinese job titles such as "转换图片" should still render with real glyphs. The heading should appear in the interface face so it matches the program's look.

Right now CBatchProgressDlg sets the whole dialog to QFont("宋体", 9), and m_title is created as a child QLabel with no font of its own. So the heading inherits the serif dialog face. At start-up the program probably substitutes 宋体 with a serif CJK family, which makes the heading look unlike the rest of the interface. The heading needs to take the interface's own font. The counter and the progress bars can keep the dialog's face. I'll give m_title its own font built from InterfaceLogFont() through LogFontToQFont(), both from the gdi Font header. That converts the program's notion of the interface font and avoids hard-coding another family name here.

A test should install the start-up substitution for 宋体 and build the dialog with a mixed Chinese and Latin title. It should check three things. The heading's resolved family is the interface family (Noto Sans CJK SC in that setup). That family differs from the dialog's resolved family. QFontMetrics reports that 转 (U+8F6C) is in the heading font. The test must remove the substitution afterwards so other tests are unaffected.